When the screensaver is hosted in a small preview pane inside another application's window, it still plays music. That is intrusive for someone who is only browsing savers in a settings dialog. Music should stay silent in that embedded small-pane case. It should keep playing in full-screen runs and in standalone host windows.

Right now HostShow computes playsMusic_ from PlaysMusic(request_.target, request_.namedOnCommandLine). For a HostWindow target, that returns false only when the window was named on the command line. The result picks between deps_.music and deps_.silence for saver.services.mci. So a preview embedded as a child of some dialog plays sound just like a real run. I want a third input to PlaysMusic that marks a small pane inside a window. It should be true when the target is HostWindow, layout_.sizeScale is below 1, and the host window is not top-level.

The top-level check needs a new IsTopLevel query on HostWindows. The XCB version asks for the window tree and treats a parent that is the root or none as top-level. If there is no connection, or the query fails, it answers top-level. That leans toward keeping music, which seems the better way to fail. I use both the size and the parent test, not size alone, because a shrunken standalone window should still play music. Any other HostWindows implementations, including test fakes, will also need IsTopLevel. Tests should pin down three things. An embedded, scaled-down pane is silent. A top-level window at any scale still plays. Non-HostWindow targets are unaffected.